Writing a string-typed registry value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) through Win32Registry::setValue can store one byte more than the caller gave, and can read past the caller's buffer. Stored values should hold exactly the bytes passed in.

Right now setValue hands the caller's pointer and size straight to RegSetValueExA. For string types, when the data does not end in a zero, the system checks the byte just after the buffer. If that byte happens to be zero, it stores one extra byte. The result depends on whatever memory follows the buffer, and it also means a read one past the end. Data that already ends in zero, and non-string types, are not affected. So I only act when the type is one of the three string types, size is greater than zero, and the last byte is not zero. In that case I copy the data into a vector and append 0xFF, while still passing the original size. The call then sees a byte that is not zero, stores exactly size bytes, and never touches memory outside our own copy. I need vector for the copy.

Copying every time would be simpler, but this path is narrow enough. The test harness's own raw RegSetValueExA seeding probably needs the same trailing byte so the cases get the bytes they ask for. Tests should check that an unterminated REG_SZ or REG_MULTI_SZ reads back with its exact length and no added zero, and that terminated and empty values are unchanged.